The declarant export reads each row by position and assumes the table's columns are in the record's order. A restored database file with the same columns in another order therefore produces scrambled exports. The export should give every stored value in the record's order, whatever the column order of the file.

When exporting, SQLListaDeclarantes returns "Select * From T01_DECLARANTES Where T01_CSCO >= 1". That yields the columns in whatever order the file's table declares them. The restore accepts any table that has every needed column, so a file with reordered columns gets through. Its export rows then put values in the wrong fields, because the row is read by position. The plain list already names its eight columns, so it is not affected.

The fix is to name every column in the export too. I build the select from cT01::kColumnas, which is already in record order, so the column names live in one place and are not copied into another literal. That list only stays correct if kColumnas keeps the record's order. The WHERE clause stays as it is. The statement-text test in this file has to expect the full, explicit seventeen-column select. A fixture test should recreate the table with its columns reversed and check that the export values still come out in record order.